Column widths for the grid come out too wide whenever a cell holds a numeric character reference such as "&#322;". The measurer counts every byte of the reference, but on screen it is a single character. Columns should fit what the user actually sees.

Today `CharTableMeasurer::TextWidth` sums `advance_` over every byte of the text. So "Mi&#322;osz" is measured as eleven characters when it displays as six, and the column fitted to it is far too wide. I will walk the text by index instead. At each '&' I ask the reference recogniser, probably `ReferenceAt`, whether a reference starts there. If it does, I add one width and skip the rest of its length.

The real glyph is not in a per-byte table, so I need a width to stand in for it. Guessing narrow would clip the text, so I use the widest advance, `max_`.

Anything that is not a complete decimal reference has to fall through to ordinary per-byte widths. That covers a plain "A & B", an empty "&#;", and "&#x41;", which the recogniser does not treat as a reference here. "&#38;#322;" must count as one reference followed by five plain characters.

The header comment on the class should say that a reference counts as the widest character. The test should pin down the cases above, using a table with one wider glyph so that `max_` is distinguishable from the other advances.